The UI-gap benchmark reports the longest gap between 1 ms ticks on the UI thread during playback, and how much of it was the thread's own CPU work. It cannot say why a gap that is not CPU work happened. The thread may have been preempted by host load, or it may have been asleep, waiting on a lock or on another thread inside some event handler. The benchmark also does not say which event held the thread. I want each long gap, and the longest single event, split into own work, preempted time and sleep, with the event named. I also want a baseline from an idle thread measured over the same stretch, so a slow host can be told apart from a real stall in the player.

Today the tick lambda in playOnce records only wall time and thread CPU time per tick. That gives longestMs and longestBusyMs, but a gap where the CPU figure is small has no explanation. On Linux, /proc/thread-self/schedstat gives each thread's run-queue delay, the time it was runnable but had no processor. If I read it at the same points as the CPU clock, a stretch of wall time splits into own work, preempted time and the remainder. The remainder is time asleep. I will keep the file descriptor open and pread it each time, so a sample costs no open() call inside a 1 ms tick. Where the file is missing or cannot be parsed, the delay reads as 0, and the split degrades to wall minus CPU. asleepMs clamps at zero because the clocks are sampled at slightly different moments.

A long gap between ticks still does not name its cause. For that I will subclass QApplication and override notify, timing every event on the UI thread in the same three measures. I will keep the one with the longest wall time, named by event type and receiver class. I will also total the own work per event kind, so the dominant costs can be printed. Three guards keep this honest. It runs only while recording. It runs only on the application's thread, because notify is also called for other threads' objects. It skips nested notify calls through a depth counter, so the inner events of a nested dispatch do not double-count against their parent. startRecording resets the state and starts the clock just before the tick timer, and recording is switched off right after the timer stops. A global pointer lets playOnce reach the application from main.

The host itself can be the problem, for example a virtual machine with a noisy neighbour. So I will run a bare std::thread beside the UI thread for the same stretch. It only sleeps 1 ms at a time, and it records its own longest stretch split the same way. Its longest gap minus the 1 ms sleep is the floor any thread in this process sees. The ticks' gaps get compared against that floor.

Two small fixes go in as well. The vector of lateness values was reserved at 12000, and a tick that grows it maps fresh memory. That mapping can probably wait on the process's memory lock while mpv's threads hold it, which would put exactly the sleep I am trying to measure into the measurement. I will size it from kPlaybackMs times three, comfortably above the roughly 1.3 ticks per ms. main will also call ProcessMemory::configure before building the application, as the real application's main does, so allocator behaviour matches what users get.

On the reporting side, each run prints where the longest gap's time went, noting that 1 ms of it is the timer's own wait. It also prints the longest event with its split and the bare thread's reference gap. The worst run exposes four new counters: gap_preempted_ms, gap_asleep_ms, longest_event_asleep_ms and bare_thread_gap_ms. The existing counters and the early return for SoftwareDefaultScalers stay as they are.

This goes together with moving software rendering onto a worker thread of the render context. The measurements are what should confirm that move. With the software surface, the longest event should no longer show sleep inside a handler, and any remaining gap should sit near the bare thread's floor. The new surface test covers the async path's own behaviour: a paused resize draws again at the new size, and a release mid-draw leaves the frame null.